The integration tests cover a timed logging run and a meter going silent mid-run, but only separately. Nothing checks the two together: a timed run in which the meter falls silent, the user answers Continue to the recovery question, and the meter later comes back. We want proof that in that case no samples are added while the meter is silent, readings resume afterwards, and the run still ends at its stop time with the completion box. That box should report the right sample count, and the file should hold exactly those samples.

Today there are two separate tests. timedRunStartsAndStopsByTheClock runs the simulator at "+5.0000E+0 VDC", sets the start time two seconds ahead and the end time five seconds ahead, and steps the fake clock with a small `second` helper. Each step advances the clock 1000 ms and calls tmrDispUpdate_Timer. It expects the run to start, then be active after two more steps and stopped after a third. It checks for exactly one message box titled "Voltrane" whose text holds the sample count, and that the grapher sees the same number of rows. silenceDuringARunAddsNoSamples starts a run by clicking cmdStart with a 0.25 s sample interval. It queues an Ok answer, silences the simulator, and checks that SampleCount stays frozen through two seconds of silence. After the meter comes back it expects growth and a restored label, then ends by clicking cmdStop.

The gap is the combination. A timed run is driven by the clock reaching the end time, and the recovery path interrupts that run with a question and a pause. That pause also moves the fake clock on. A bug there could make the stop time be missed or handled twice, or make the completion box report a wrong count after recovery. Neither test reaches it, because the silent test stops by button and the timed test never goes silent.

I'll merge them into one timedRunThroughASilentMeter instead of adding a third test. A third test would repeat almost all the setup of the other two. The merged test still covers everything each one did except the stop by cmdStop: the clock-started run, the frozen count during silence, the recovery, and the clock-driven stop with the grapher row check. I'll use the 1.2345 VDC reading from the silent test, because its label check after recovery depends on that value. I'll also set txtSampInt to 0.25 before choosing the timer option, so the two seconds of silence span several sample ticks.

The main thing that changes is how the test gets to the stop time. The old test could count exactly three `second()` calls, because nothing else moved the clock. Now Continue's pause advances the fake clock by an amount the test should not hard-code. So I'll give the run a wider window, with the end time ten seconds after now, and keep that end time in a variable. After the meter comes back, I'll step with `second()` while the clock plus one second is still before the end. Then I'll assert the run is still active, step once more, and assert it has stopped and the log clock is no longer running. QTime comparisons could go wrong if the fake clock started near midnight. The fake clock's starting time still needs a look, but the old test relied on the same assumption.

The message count changes as well. The recovery question is one box and the completion box is a second, so the check becomes two boxes. The title and sample-count checks move to the last box rather than the first. The growth check after comeBack can measure from atQuestion directly, since nothing changes SampleCount between that point and comeBack. That makes the separate beforeBack variable unnecessary.

The test should pin down several things. The count stays equal to atQuestion while the meter is silent, and rises past atQuestion + 2 once it speaks again. The label reads " 1.2345 VDC" and cmdLogger is enabled. The run is still active one step before the end time and inactive after it. The final box names the sample count, and the grapher's row count equals that count, so every sample taken is in the file.